Tests that talk to the application server peer sometimes stall for seconds on a loaded machine. A screen opens many connections at once, for its pictures and for its requests, one request per connection. When the peer's accept thread is slow to run, some of those connections are not queued. The client then sits waiting for TCP to retry the connection, and tests that expect prompt responses time out or flake. The peer should hold a burst of simultaneous connections until it gets to them, so that none is dropped. A test should guard that.

The peer wraps an httplib server. In start() it sets SO_REUSEADDR through set_socket_options, binds, and then runs listen_after_bind on a thread. httplib listens with a queue of only 5. Once that queue is full, the kernel drops any further SYN. The client only retries on TCP's schedule, about 1 s, then 3, 7 and 15 s later. A screen easily opens more than five connections at once, and on a busy machine the accept thread may not run for a while. So the stalls are a second or more, which fits the flakiness.

The fix belongs in the peer, not in the client or in the timeouts. httplib exposes no way to set the backlog, but the socket-options callback receives the listening socket. I can record that socket in a shared holder, because the lambda is copied into the server. After binding succeeds, I call ::listen on it again with SOMAXCONN. Calling listen() a second time on an already-listening socket updates its backlog. I only do this when a socket was actually captured, checked against INVALID_SOCKET, and I do it before the accept thread starts. That file also needs sys/socket.h.

The test goes in the HTTP client test file as a plain TEST on AppServerPeer, outside the fixture. It opens 32 non-blocking connects to 127.0.0.1 at the peer's port. Each connect must return 0 or EINPROGRESS. Then it polls for writability and checks SO_ERROR on each socket that reports POLLOUT, POLLERR or POLLHUP. Once a socket is counted, I clear its events so it is not counted twice. All 32 must be made within 900 ms, which is under the one-second SYN retransmit. A dropped SYN would therefore show up as a missing connection, not as a slow pass. At the end I close every fd. This needs the socket, poll, inet and errno headers, plus vector.

Some other tests likely depend on timing in the same way and deserve a look. These include the pull tests that tick for a fixed time, and the photo test that waits a fixed second before checking the paused transfers. Those are better written to wait until their condition holds, with a generous limit, rather than for a set duration.